Several system-font text tests each build a one-frame movie by hand. Every one of them creates a FlashFile and sets its version, frame size in twips and frame rate. It then makes a main Script, places one definition on its single frame at a given matrix, and serialises the result to bytes. This repeated setup buries what each test actually checks and makes the tests tedious to write and easy to get subtly wrong. I want these tests to state only what differs between them (version, pixel size, the definition placed and its position) and to produce exactly the same movies as today.

Right now ALineOfThreeHundredLettersIsReadAndDrawnWhole and TextAsOutlinesLooksAsTheText both spell out the same movie construction. They make a FlashFile, call setVersion, and set the frame size to Rect(0, 0, width * 20, height * 20). They set the frame rate to 12 << 8, add a Script with one frame, and call addInstance with depth 1, the test's Matrix and std::nullopt. Finally they call setMainScript and generate()->toBytes(). The only things that vary are the version (6 in one, 5 in the other), the pixel dimensions, the definition placed and the matrix. The outlined-text test is messier still: it has an if/else that duplicates the addInstance call just to choose between the text and outlineText(*text).

I'll pull this into a small helper in the anonymous namespace next to tagWithId. It takes the version, width and height in pixels, a shared_ptr<FlashDef> and a Matrix, and returns the SWF bytes. Taking pixels keeps the "* 20" twip conversion in one place, matching how both tests already think in kWidth and kHeight. I'm not making this a test fixture or a builder with optional setters. Both callers need exactly one frame at depth 1 with no extra options, so a free function with five parameters is the smallest thing that removes the duplication without inventing configuration nobody uses. The frame rate stays fixed at 12 << 8 because both callers used that value.

The parameter type matters. Text::newText() presumably yields a shared_ptr to Text, and outlineText returns something else, probably a shape pointer. The ternary in the outline test needs both arms converted to a common type, so I'll explicitly wrap the outlineText result in std::shared_ptr<FlashDef> and let the Text pointer convert implicitly. That relies on both types deriving from FlashDef and on the return value being convertible to shared_ptr<FlashDef>. addInstance already accepted both, so this should hold, but I'll confirm it when I compile. Passing the def by const reference avoids an extra refcount bump, though that hardly matters here.

Edge cases are few. The matrix is copied into addInstance just as before. The file version must still be set per call, because the outlined test deliberately uses version 5 while the long-line test uses 6. I'll leave the text construction, bounds and translations inside each test, since those are what the tests are about. Other tests in the file that build movies differently, for example with several frames or instances, should keep their own code rather than be bent to fit.

No new test is needed. The existing assertions, SwfCheck::checkMovie succeeding and the rendered comparison between asText and asShape, already pin down that the generated bytes are valid, though not that they are unchanged, since both movies come from the helper. If the helper altered frame size, version or placement, those checks would probably catch it. So the proof is that both tests keep passing unmodified apart from the construction.